When a video can't be read or a picture can't be converted partway through, the program treats it as the video simply ending. Users get no hint that anything went wrong. A failed read should be reported with a message naming the file and the reason, and a clean end should stay silent.

Right now TDecoder::NextFrame calls the library's getNextFrame, refreshes FFrameInfo and passes the frame on. A null always means the end of the video. The library also swallows conversion and read errors into an empty picture, so the cause never reaches the program. To tell a failure apart from the end, I'm having the library keep a reason string, exposed through an optional getLastError entry point. When the frame is null and that text isn't empty, NextFrame throws a new EDecodeError carrying the text. I'm not making getLastError a required entry, because the header promises that any library with the seven entry points can be dropped in. So I resolve it with plain dlsym rather than Resolve, and I call dlerror afterwards to clear the error a missing symbol leaves behind.

With a library that lacks the symbol, null still just means the end. A null or empty string also means the end. Tests should check a few things: a clean end returns null without throwing; a read or conversion failure throws EDecodeError with the library's text; the text stays set across further getNextFrame calls until the next seek or openFile; and a library built without getLastError still loads and runs. The header comments and the decoder_api.h contract need updating to match.